The title and the legend drawn on the timeline window cannot be handled with the mouse. Users can show a title, but they cannot drag it to a better spot or right-click it to change its wording, font or colour. Right-clicking the legend should likewise offer its own settings. Wanted: pressing on the title and dragging moves it by the distance the mouse travelled, without opening anything. Right-clicking it offers "Edit Text...", "Change Font..." and "Change Colour...". A cancelled text prompt leaves the text as it was. Right-clicking a visible legend offers "Edit Groups...", "Colour..." and "Font...".

The title lives in the timeline's decorations, reached through tl.Decorations().Title(), and has text, a position and a visibility flag. I still need to check how the graph surface handles mouse input today. Probably a left press over the title falls through to whatever sits underneath, perhaps an entry that opens or a cursor that moves. A right press probably brings up the general menu instead of one for the item under the pointer. So the cause is a missing hit test: the surface needs to ask the decorations whether the point lands on the title or the legend before it does anything else.

For dragging, I want the title to move by the mouse's offset, not to jump so that its corner sits under the cursor. Snapping would make the title leap on the first move. That means storing the offset between the press point and the title's position at press time, then applying it on each move. A press at (110, 60) on a title at (100, 50), released at (150, 90), should leave it at (140, 80). The drag must also consume the events, so nothing else reacts. The fixture's opened list must stay empty.

For the menus, I'll build them through the widget's existing ExecMenu hook, so tests can read the entries and pick one without a real popup. The title menu's first entry asks for text through the dialogs layer. On a cancel the text must stay unchanged, not become empty, because cancelling and entering an empty string are different cases. The font and colour entries should go through the same dialogs layer so they stay testable. The legend hit test should count only while LegendSettings().Visible is true, so a hidden legend does not swallow right-clicks at its old spot.

The test should pin down several things. The exact drag arithmetic. That no entry opens during the drag. The exact entry texts and their order for both menus. That a cancelled prompt keeps "Empires" and an answered one sets "Kingdoms". In the legend case I install the hook after the press and before the release, which checks that the menu runs on release. The test needs the decorations header included to reach the title type.